Text styling is scattered across screens. The empty state, app bar, call screen, Telsiz tab and assistant chat each hard-code pixel sizes, weights and colours for their labels, so the same role (a heading, a muted line) looks slightly different from screen to screen. Each text role should be defined in one place and reused everywhere, so typography stays consistent and can be changed centrally.

In EmptyState, the title gets a 17px bold size and palette::onSurface as two separate calls. The subtitle gets 13.5px in kit::muted(). Other screens do the same with different values: AppBar uses 18px DemiBold, and the call and Qiro screens go through their own callLabel/textLabel helpers. Nothing ties a given role to one definition, so values drift. I want a shared text-style description that bundles size, weight and colour. A single apply call puts it on a PlainLabel, and named presets cover common roles such as heading and muted. Per-screen style constants can build on it.

For EmptyState I map the title to a heading preset and the subtitle to a muted preset, which means including the new header. Alignment, word wrap and visibility stay exactly as they are. The preset values may not match the old 17/13.5 numbers exactly, so I should check whether they do. A test should check that the title and subtitle fonts and colours come from the presets.